Loading a data file fills the date and query indexes by copying every stored entry, one at a time, into each index. The vectors just read are thrown away. For large books this wastes time and memory during load. Taking the read entries over directly would make opening files quicker.

Today PutContentsIntoBook calls a local helper, fillIndex, for both ledger.DateIndex and ledger.QueryIndex. It clears the index, reserves the size, and Appends each IndexEntry from c.dateIndex or c.queryIndex. The contents struct arrives as an rvalue, so those vectors are about to die anyway. Copying element by element is pure overhead, and it briefly holds two copies of each index. The transaction text is already adopted by move, so the indexes are the odd ones out.

I'll give TransactionIndex an Assign that takes a std::vector<IndexEntry> by value and moves it into entries_, keeping its order, as Append did. Then the helper can go and both call sites move their vectors in. Assign has to replace, not add to, whatever the index held before, just as Clear did. A test should load a file into a book that already has entries and check that each index then holds exactly the stored entries, in stored order. Any other users of fillIndex still need a look, though it was file-local.